The comment above PaintSidePanelPicture has a line that runs well past the width of the lines around it. Rewrap it so every line keeps to the file's usual width. The wording, the numbers and the code must stay as they are, so the comment reads cleanly in narrow editors and in review.

The comment says the side panel centres the chosen object's picture on (709, 219), between the name plate and its lines (down to y 167) and what sits below: a building's Take down button from y 296, or a crate's or barrel's text from y 241. Its second line runs far longer than the others, probably because a phrase was added in an earlier edit without rewrapping. The code below it, which starts by computing top from 219 and area.h, does not change. Another header comment, the one about PaintBoardPiece, has the same overlong line and gets the same rewrap.

I only reflow the words. Every coordinate and phrase stays the same, so that nothing about the 167, 241 and 296 bounds shifts by accident. Nothing here changes behaviour, so no test is needed. Only comment text changes in this file.